Calls to math and comparison natives and actions on plain numbers go through the full generic call, even when the operands are already in place. Today only infix operators with an integer right operand take a quick path. Float math and prefix calls like add/lesser? stay slow. Plain numeric arithmetic should be fast wherever it appears, and the results must still match what the actions give.

Today `fast_infix` handles only infix ops whose left operand on the stack is an integer and whose right operand in the code is an integer or a word holding one. It checks `pos >= code.length()` and then reads `code.at(pos)`, which reads the buffer twice. I want a callable-level entry point declared in this header, `short_cut(callable, arguments)`. Once the gatherer has put both arguments in place, it can compute the result straight into arguments[0] as the action would, and answer whether it did so. The shared core goes into `numeric_short_cut`. It covers integer compare and math, where overflow gives a float. It also covers add, subtract and multiply with a float in double precision. Comparisons that involve a float are left to the generic path.

I also add `Code::peek`, which reads the buffer once and returns null at or past the end. `fast_infix` uses it in place of the separate length check and `at`. Making `function::more` inline, and having `cache_of` return a reference, keeps the lookup cheap. Tests should pin down a few cases: integer overflow giving a float, mixed float and integer add, float comparison still going through the action, and an operand right at the end of the block.